The wire limits of the adapter protocol are written out as bare numbers in several places. The simulated adapter session, the driver, the link layer and the TCP transport each carry their own copy. Examples are the 12-byte cap on periodic and filter messages, the 6-byte flow-control field with its 5 usable bytes, the read-reply room and the default adapter port 53983. If one side changes, the driver and the simulator can quietly disagree about what is valid. I want every component to take these limits from a single place, so they stay in step and read as named protocol facts, with no change in behaviour.

Today the simulated adapter session hard-codes its limits. StartPeriodic rejects a size of 0 or over 12 with kErrInvalidMsg. StartFilter reads a 6-byte flow field, a 12-byte mask and a 12-byte pattern, then rejects a size over 12. A read reply is capped by kMaxReadReply = 6000. On the driver side the same facts sit in kMaxPeriodicData, kMaxFilterData, kMaxFlowControlData and kFlowControlField. The link layer has its own kMaxFilterBytes, kMaxFlowControlBytes and kFlowControlField. The port number 53983 appears in two headers and in several comments. Nothing ties these copies together, so an edit to one is easy to miss in the others.

I plan to add a devicelink/limits.h header in the link namespace. It will hold kMaxFrameMessage, kFlowControlField, kMaxFlowControlData, kMaxReplyRoom and kAdapterPort, and every user will refer to those. Where a local name reads well, such as kMaxFilterBytes or kDefaultPort, I keep it as an alias of the shared constant rather than rename every call site. That keeps the change mechanical. Where a name is a straight duplicate, like kFlowControlField in the driver, or kAdapterPort in the transport header, a using-declaration is cleaner than a second definition. The comments that quote 53983 should name kAdapterPort instead, so they cannot go stale.

The values must match the numbers they replace exactly: 12, 6, 5, 6000 and 53983. Otherwise the size checks and the field offsets in StartFilter shift, and the frame layout breaks. The flow-control copy still takes 4 bytes from the flow field; that constant is separate and I leave it alone. A test should check that a periodic message of 12 bytes passes and 13 fails, that a filter of size 12 parses and 13 is rejected, and that a default host without a port dials 53983. A static_assert on each value in the new header would pin them as well.